The two-thread work in fingerprinting and in checking whole digests gets taken out again, so that both stages run on the calling thread alone. The fingerprint jobs are then read in order, and every whole digest is checked when it is first used. Today the code splits fingerprint jobs into interleaved runs across two threads and checks a part's whole digests ahead of time on two threads. That brings atomics, shared state and a test that exists only to exercise the split. The outcome wanted is simpler, single-threaded code that gives the same fingerprints.

Right now FingerprintFiles deals jobs out to two threads in runs of kShareRun. JobShare, JobAt and ShareSize map each thread's position back to a job number, and ShareReader exposes an atomic `done` count so the calling thread can report progress in order. On the grouping side, CheckWholeDigestsSideBySide checks whole digests in advance on two threads once a part reaches kRecordsForTwoThreads. The answers go into a three-state wholeDigestState. The fingerprint stage's two threads make CachedByCachestat need an atomic flag. I'm dropping all of this. FillWindow will take jobs straight from `count` with jobAt(window.nextJob++). The state becomes a single wholeDigestStale byte per record, and KeepsWholeDigest calls `holds` every time rather than skipping records already marked as holding. That means a record's digest can be checked again when it is used more than once, which is the price of the simpler code. With one thread asking, the cachestat flag goes back to a plain static bool, and the side_by_side and atomic includes go away.

The test JobsSplitBetweenTwoThreadsAreEachDoneOnce is only there to pin down the sharing. It uses kJobsForTwoThreads + 13 jobs so that the runs don't divide evenly, so it goes away along with the split. EachEqualsTheFingerprintOfItsFileAlone still checks each fingerprint against ContentFingerprint. I still need to check whether kJobsForTwoThreads has any other uses and whether side_by_side still has callers. If the split used its own store-callback path, I should probably confirm that the store callback still fires once per job.